The main menu's "Параметры идентификации", "Наименование контроллера" and "Системные параметры" items do nothing against a connected controller yet. Only the date/time and user-access commands read and write the controller. The operator should be able to view table 0 as the controller holds it, to rename the controller in table 5 and see the new name in panel 1, and to edit table 6 with only the changed fields sent back. If a write fails, the program's picture of the controller must still match the controller. After a system-parameters change, the moisture-meter menu items must follow byte 8.

ControllerCommands currently carries two commands, dateAndTime and userAccess. Both follow one pattern: open a RequestLayer on the shared context, read a FieldRange into the ParamImage, hand the bytes to a window behind the ControllerCommandWindows interface, and write back. userAccess keeps a copy of the user table as read and reassigns it when nothing is written, so the image never drifts from the controller. The file already has a range named systemParameters, covering fields 0 to 10 of table 6. The date command uses it only so the clock window can see those parameters.

I want three new commands, identification, controllerName and systemParameters, that the main form wires to the NIdent, NContrName and NSysPar menu items. Naming the method systemParameters clashes with the existing constant, so I rename the constant to systemParameterFields and update both of its uses in dateAndTime. I also add identificationFields, covering table 0 up to Identification::Size, and nameField, covering field 0 of table 5.

Identification is the simplest. I read the range and, only if the read succeeds, show its bytes through a new showIdentification window call. A failed read ends the command with no window, the same as the existing commands.

The name needs more care. The controller stores it in its own character set, so after reading I convert the image with ControllerName::fromController and give the window the trimmed form from ControllerName::shown. If the operator cancels, or returns exactly the shown text, I write nothing. That stops trimming alone from causing a write and leaves the stored blanks in place. Otherwise I copy the field as read, assign the new padded field, convert it back with toController, and write. Whatever the write's outcome, the image has to return to PC encoding, so fromController runs straight after the write. On failure I restore the copy as read. On success, TableEffects::showControllerName updates panel 1. One question is whether to restore the as-read copy before or after converting back. Restoring after is right, because the copy was taken when the image was already in PC form.

System parameters are edited in place by the window, so I copy the range before opening it. If the window is confirmed, a new writeChanges helper sends only the fields that differ, through RequestLayer::writeChangedFields. If that write fails, the helper reassigns the as-read bytes, which gives userAccess's "image holds what the controller does" rule a name I can reuse. After a successful write, TableEffects::takeSystemParameters brings the state up to date. The menu rebuild for the moisture-meter items stays with the caller in the main form, because ControllerCommands does not own the menu.

Outside this file, the window interface gets three new virtuals, TFormMain implements them with TFormIdent, TFormContrName and TFormSys, and the tests' scripted windows need moving to a shared header so they can implement the new calls. The tests should pin down several things. Identification reads exactly table 0 fields 0 to 18 and shows those bytes. A new name reaches the simulator blank-padded to 20 in code page 866. An unchanged or cancelled name sends no write. A failed name write leaves the image as read. A system-parameters edit writes only the changed fields, and a failed write restores the as-read bytes.